The comment explaining why this JSON reader is preferred over simdjson overstates what its numbers show. It calls the file "the million-node benchmark file" and says most of the 0.5 s load is building the scene. It should describe the file and the load honestly, so readers aren't misled about where the time goes.

The comment above the morvel::mem namespace defends a streaming reader against simdjson. It says simdjson needs the whole file padded plus four bytes of index per input byte. On a 94 MB million-node file it parsed in 0.1 s while holding 6.7 times the file, against 0.18 s for this reader in a quarter-megabyte buffer. The trouble is the framing. It calls that file "the" benchmark file, as if there were only one, and pins the whole load at 0.5 s with "most" of it spent on scene building. That figure probably doesn't hold across files and machines. The comment also leaves out that the kernel zeroing freshly taken memory is part of that cost.

I'm keeping the measured parse numbers and the memory ratio, since those are the comparison that justifies the choice. I'll call the file a terse million-node file, because a file with more whitespace or longer keys would change the ratios. I'm replacing the 0.5 s total with a qualitative claim: a load is bounded by building the scene and page zeroing, not by parsing. This only touches the comment, so there is nothing to test. I should check whether any other docs quote the 0.5 s figure.